When an author's description text is converted from UTF-8 and some characters have no code page 1252 equivalent, the tool only says which lines got a "?" and never the column. A text saved as UTF-16 or containing NUL bytes is still taken as input and compiled as noise. Authors need each substitution located by line and column, and unreadable texts refused with a reason and a location.

Right now testo_convertito keeps righe_sostituite, a list of 1-based line numbers where a "?" stands in for a character. The rest of the tooling is moving toward reporting diagnostics at line:column, with a caret under the spot, so a bare line number does not fit. A converted text has one byte per character, which means a byte column in the result is also the character column on the author's line. That makes it cheap to record a column. I plan to add a punto_testo type (riga, colonna, defaulted equality) and replace the line list with sostituiti, which holds the first "?" on each affected line. That keeps one report per line, as today, with a place added. The converter has to fill it in, and every caller and test that reads righe_sostituite has to move to the new field.

I am putting the rejection of unreadable input in a separate function, rifiuta_testo. I am not folding it into the conversion step, because garbage should be stopped before any compiling happens. It returns an optional testo_rifiutato carrying a place and a reason, and riga 0 means the whole text. It needs to catch three cases: a UTF-16 byte order mark, NULs sitting between letters (UTF-16 with no BOM), and a stray NUL anywhere in the text. Tests should confirm that each case is refused, that the reported position is right when the cause is a single NUL, and that plain ASCII, cp1252 and UTF-8 texts come back with nothing.